For a user whose probe is refused, a volume's label and serial may not be its own. Every FUSE volume reads an empty label and serial 0, and a folded f_fsid is often just the device's numbers. Scanning can then match another volume's catalog. Drive info should say whether label and serial are really the volume's own, so that such guesses are not trusted.

Today VolumeIdentity takes type and label from the probe when one answered, else from the mount and the kernel's facts. It takes the serial from the file system's UUID, else folds it from f_fsid. The result gives no hint of how trustworthy that serial is. For many file systems f_fsid is only the device's numbers, or 0 for FUSE, whatever medium is inserted. So two different volumes can present the same "" and 0, and a scan picks the wrong catalog. I'll add a `known` flag to FqxVolumeIdentity and carry it through as m_volumeKnown on FqxDriveInfo. The flag is false when no source told the label, or when the serial came only from f_fsid. The exception is ZFS, whose datasets have no UUID, so there the fsid is genuinely the volume's own. Root's probe counts as known when it answers. I'm flagging rather than dropping the value, because the label and serial are still useful for display and for narrowing choices.

The scan side then keeps, among the catalogs matching an unknown volume, only those the rest of the volume's readings agree with, probably size. If none agree, the user must choose with --catalog. I'm also dropping blkid's cache as a source, since it may describe the previous medium. Tests should pin m_volumeKnown for root versus user. Cases to cover are FAT via kernel facts, an ext4 fsid fold, a FUSE volume, and the unreadable ISO.